Test helpers can only start a device from the default shipped device. They also have no way to run the simulator as if the library's package lacked some files. They cannot name a package file by its device path, and they cannot read a dumped page's device system log. The device log no longer goes to the terminal; dumps list it under "log". Tests need to assert on it there, and to cover the other shipped devices and missing package files.

Right now the TestDevice constructor takes no arguments and always copies devices/default into a temp folder. Package files such as the small tweak icon are read through device.file(), as though each device folder carried the package itself. The simulator now lays the package into the devices it runs. So tests should point at it by device path under the source tree's package folder, which means stripping the leading slash. I'll add packageFile for that. For tests that need a file to be absent, a scoped PackageWithout object fits: it copies the package to a temp directory, removes the named paths, sets TAMARIND_PACKAGE, and unsets the variable and cleans up on destruction. Copying avoids touching the real source tree. Because it is non-copyable, the environment override can't leak through copies.

TestDevice gains an optional shipped name, defaulting to "default", so "ios14" and "ios15" can be used. deviceLog joins the page's "log" array one line per entry and returns an empty string when there is no log. The icon-cache tests then need to look for the "[Corvane]" lines in the dump's log, not in stderr. A new test should check that render and dump leave stderr empty while the dump's log still carries the "[Corvane] -> " line.